Screening a very large archive holds the whole list of found pictures in memory, with full path objects, before any filtering by shard or resume is done. Memory then grows with the archive rather than with the work to do. Pictures and errors should still come in the same order, and links should be treated as before.

Today `collectPictures` walks each directory into a vector of `directory_entry` objects, each holding a full path. It pushes every picture into `CollectedPictures`. Only after that does `main` drop the ones that are out of the shard or already answered, and move the rest into its own list. Pictures that are skipped still cost memory.

I'll declare a search that hands each picture and each error to a callback as it is found. I'm choosing a callback over an iterator or generator because the recursion makes resumable iteration awkward. With the callback, `main` filters as it goes and keeps only compact string jobs, so `Pipeline` has to take those instead of `FoundPicture`. `collectPictures` stays declared for other callers. Inside the search, each directory keeps only names and their `symlink_status` type, and the full path is built only when it is needed. Links to files must still be followed, through `status`, and links to directories must not be. A loop link would otherwise never end. The test should pin both of these, plus the exact byte order of names within each folder.